Folder and file lists in setup dialogs show only what was on disk when they were first filled. A folder made in the folder chooser or in a file manager stays hidden until the dialog is rebuilt. The lists should show the current disk contents when asked, and keep the user's selection.

Today each kind of control gets its contents once. The tree-based controls (DirectoryListBox, ShellTree, ShellList) list a node's children the first time it is opened and then keep them. FileListBox is filled by ShowFolder for c.directory. Nothing fills either kind again later. I want one helper that dispatches on c.cls(). For the tree controls it asks the FolderTreeModel to re-list every folder it has already listed. Updating those nodes in place, rather than resetting the model, keeps the current index and expanded state. For FileListBox it remembers the current item's text, calls ShowFolder again, and puts the selection back under a QSignalBlocker, so restoring it fires no change signals. If the directory is empty it does nothing, and if the remembered item is gone it refills the list but leaves no item selected. Other control classes are ignored.

The callers still need wiring. Probably these are the browse button once the chooser returns, and the dialog coming back to the front. Tests should check that a folder made through the chooser appears under the open folder in listing order ("Fresh" before "Old"). They should also check that the folder stays expanded, and that a dialog regaining focus lists its folders again.